The free-lines tab can only open and save single pattern files. Users who keep their hatch patterns in a library file cannot pick one from it there, and cannot put a pattern they have edited back into it, even though other tabs are getting a "Save into library…" button. Add "Library…" and "Save into library…" buttons to the free-lines tab. A loaded library pattern should be one undo step. When the user leaves an odd-looking name unchanged, saving should write back the exact name it was loaded with, not a rewritten form of it.

Today FreeLinesTab builds its buttons in the constructor and wires each one through the commands table of button and handler pairs. SetTexts gives each button its caption and tooltip. PatternLines feeds FreeLinePatternLines from the units combo, the name field converted with toStdString, the type combo and the grid rows. LoadPattern parses the bytes, fills the grid and, if the file has a name, shows it through TextFromFile. Nothing here reaches a library. The shared pieces for that probably sit in the library flow header, which offers ChooseFromLibrary, returning the chosen pattern's bytes or nothing, and SaveIntoLibrary, which takes finished pattern lines. The FreeFigureTab change already calls SaveIntoLibrary that way.

I add two QPushButtons, VrijeLijnLibrary and VrijeLijnSaveIntoLibrary. They go at 134,5 and 215,5 in the top row, next to the other fixed-position controls. I enter them in the commands table so they connect like the others, and give them captions and tooltips in SetTexts with an ellipsis, since both open a dialog. VrijeLijnSaveIntoLibraryClick just passes PatternLines() to SaveIntoLibrary. "Save into library" is meant to store what Create Hatch would write, so reusing the same line builder keeps the two from drifting apart. The library click calls ChooseFromLibrary and, if a pattern comes back, calls a new LoadLibraryPattern. That method opens a GridHistory::DocumentStep on history_ around LoadPattern, so the whole load undoes as one step. It catches any exception and shows kErrorReadingHatchfile in an error box, the way a bad file is reported. LoadPatternFile probably does much the same for a file on disk. I keep this method separate because the bytes come from memory, not a path, so there is no file to read or name in an error.

The name is the subtle part. When the library writes a pattern back, it replaces the entry of the same name, so the name must survive a load and save unchanged. Right now the name passes through TextFromFile for display and comes back through toStdString. If the stored bytes are not plain UTF-8, or the display form differs from them, the saved name no longer matches the library entry. A new TextToFile is being added to the file_text helper. It returns the original bytes when the field's text still equals what TextFromFile made of them, and otherwise the field's UTF-8. So I keep loadedName_, set in LoadPattern whenever the file carries a name, and PatternLines writes the name through TextToFile(text, loadedName_). A name the user edits is written as typed. An untouched one goes back byte for byte.

I considered just storing the raw bytes and always writing them. That would silently drop a rename, so the comparison against the current field text is the right test. An empty loadedName_ falls through to the typed text. If a later pattern has no name, loadedName_ keeps the earlier value. That only matters if the field text happens to equal that old name's display form, and I want a test to look at it.

The header needs the two button members, the two click slots, LoadLibraryPattern with its comment, and the private loadedName_. The save flow gains WriteChosenFile, which the library code probably uses to write to the library's own path with the same questions and trash handling. SaveFile now only calls DocumentDone on a written outcome, which keeps its old behaviour.

Tests should check a few things. Loading a library pattern whose name is not valid UTF-8 and saving without touching the field must produce the same name bytes. Editing the name must write the new text. One undo must restore the grid as it was before a library load. Corrupt bytes must show the reading error and leave the grid as it was. The two buttons must be connected and labelled.